The clipboard reader keeps its own private copy of a small helper that strips spaces and tabs from the ends of a line. The palette importer keeps an identical copy. These are two copies of the same trimming rule, and they can drift apart without anyone noticing. I want the clipboard reader to use the project's single shared blank-trimming helper. Header names, blank lines, decimal numbers and order lists should be read exactly as they are today.

In the clipboard reader, a file-local `Trim` finds the first and last character that is neither a space nor a tab and returns the view between them, or an empty view if there is none. It is used in `HeaderFormat` on the text after the signature, in `IsBlank`, in `Decimal` before `from_chars`, and in `ReadSeveral` on the order list after its prefix and on each comma-separated item. The palette importer has the same function letter for letter. That duplication is the whole problem. Nothing is broken, but each copy could change on its own.

I'm removing the local copy and calling `TrimBlanks`, which comes from the ASCII helper header, so I need to include that header. The palette code is switching to the same helper at the same time. Its name suggests it treats only spaces and tabs as blanks. I still need to check that: if it also strips carriage returns or other whitespace, a header line ending in `\r` would start matching, and `Decimal` would accept inputs it currently rejects. I could instead keep a local alias, but that would defeat the point of having one rule.

The cases that matter are an all-blank line, which must give an empty view so `IsBlank` stays true and `Decimal` still returns -1, and the single-character and no-padding cases. A test should pin a header with padding around the format name, blank and whitespace-only lines, padded numbers, and an order list with spaces around `+`, `-` and numbers. A clipboard with trailing tabs should also parse exactly as it does now.